When a phone disappears, for example because it is killed while it waits for approval or stops answering after being let in, its row still says it is waiting or shows it as in the meeting, with live controls. The row should stop looking waiting or connected as soon as the phone is silent or has not yet answered since it was let in. A silent phone should say plainly that it has probably left, so nobody approves or trusts a phone that is gone.

Right now the row decides everything from the bare state. stateColour switches on peer.state alone. stateWord takes only the state. setPeer shows the approval buttons whenever the state is awaitingApproval and the active controls whenever it is active. A phone the engine reports as silent, or one that has just been let in and has never answered, therefore still looks waiting or connected.

I want the row to use the same peer-level view the status diagnosis now uses, where present() and waiting() stand in for the raw state comparisons. Deriving all of this from the enum inside the row would split the meaning across files. For the colour, a silent peer, or an active peer that has not answered, gets faded secondary ink ahead of the switch. stateWord takes the whole peer. A silent peer that is active or awaiting approval says "Not answering — it has probably left." An active peer that is not silent says "Connecting…". In setPeer, awaiting and active come from peer.waiting() and peer.present(). The state text shows when neither is true, so an active peer that is not yet present gets the text instead of the controls.

I still need to confirm that present() requires answered and !silent and that waiting() excludes silent. A row test should pin three things. A silent waiting peer shows no Allow/Deny and shows the not-answering text. An active peer that has not answered reads "Connecting…" without the level meter. A silent active peer shows the faded colour.